When a client asks for a controller reset or a switch to boot code and then releases the last handle right away, the object can be torn down before the supervisor sends the request. The reset silently never reaches the controller. Teardown should let such a pending request go out first, waiting only a bounded time.

Right now RequestBootCode and RequestReset claim m_pendingModeRequest with a compare-exchange, set m_requestedMode, take the link down and signal m_modeSwitch. The actual request goes out later, when the supervisor thread calls LinkManagementRequest and clears m_pendingModeRequest. The destructor calls StopThreads with no regard for this. So a reset issued just before the last client lets go can be thrown away. I want a manual-reset event, m_modeRequestSettled, that starts signalled. It is reset when a request is claimed. It is set again in two places: after the supervisor has cleared the pending request, and in LoseLink, where the pending request is dropped along with the link. The destructor waits on it for up to 1000 ms before stopping the threads.

I'd rather wait on an event than poll m_pendingModeRequest, and the wait has a bound so a dead link cannot hang teardown. Resetting the event after the compare-exchange succeeds means a request turned away with kModeRequestPending never touches it. A test should check three things: a reset issued right before destruction reaches the port, destruction with no request pending does not wait, and a lost link lets the destructor finish promptly.